The unit window gives no sign that a calibration check is holding the unit. During the check the operator can still start a test or close the window, and when the check ends, the last rate's figures stay on screen. Separately, a quantity whose chart axis has no room is not readable anywhere. The window should show the check's progress, refuse tests while it runs, and show values for quantities whose axis is hidden.

Today UnitWindow wires only the engine through connectEngine. Nothing listens to the core's CalibrationCheck, so lblActiveFlag never reflects it, and cmdStart_Stop and cmdExit stay enabled while the rotor turns. I will connect the check's statusChanged and finished signals. While the check runs, the window shows a status text and disables both buttons. When it finishes, the window restores the engine's status text, enables start, enables exit only when no test is running, and resets the readouts to idle. I am putting the status text in a static calibrationStateText(rateIndex, rates) so a test can pin it without a window. The test should check that index -1 reads as the bath temperature phase and that index i reads as rate i+1 of rates.

For the legend, I will listen to LiveChart::legendChanged. Each series whose axis is not shown gets its latest value under its name. Each label gets a fixed minimum size of two lines, wide enough for a value like "-99999 1/S". That way, adding or dropping a value cannot change which axes fit and cause the layout to flip back and forth. I am also declaring askToStop and an m_stopAsked flag, probably so stopping a test asks the operator first and the question is not stacked. Its body still needs writing.